The handshake and block-phase test suites each declare their own identical fixture, with the same password-payload reset, and each compares settings records in its own way. Handshake-field comparison and fixture setup should live in one shared test helper, so both suites stay consistent.

Right now the block-phase tests keep a file-local WithoutHandshakeFields and SameBytes, and each suite has its own class that clears LastPasswordPayload in SetUp and holds a TransferFixture and a FakeRadio. The handshake test for a password error does the masking by hand. It copies DeviceSn and ReadRadioInfo back from the earlier record but not WriteRadioInfo, so it already differs from the block-phase helper. I want one definition: a LinkEngineTest fixture in the SimulatedDriver header, which then has to include gtest and PasswordFrame. I also want the two helpers declared there and defined in the simulated driver source.

Moving the helper bodies over means that source needs <cstring> for memset and memcmp. The bodies stay byte-for-byte the same, so the comparisons keep their meaning: zero the serial and both radio-info blocks, then memcmp the whole record. Both test files become aliases of LinkEngineTest and drop their PasswordFrame includes. The password-error test should now compare the masked records with SameBytes, so it also tolerates changes to WriteRadioInfo.